The analytical validation table code is longer and more scattered than it needs to be. The electrode-geometry setup in the `At` helper is a long switch with one line per electrode. Several experiment blocks in `AnalyticalValidationRows` set two or three fields of an `AppState` on separate lines. One voltammogram that is only read is still declared mutable. I want this tidied into a denser, more uniform style so the table is easier to scan and review. Every radius, area and parameter value, and every validation row and its tolerances, must come out exactly as before.

Right now `At` builds an `AppState` from `Experiment`. It picks a radius `r` of 1e-3 for electrodes 2 and 3 and 5e-4 otherwise, and assigns that radius for electrodes 2 through 6. It then switches on the electrode to set the area. Electrode 2 gets 4πr², 3 gets 2πr², 4 gets πr², and 5 gets πr² plus 2πr·length. Electrode 6 gets half of πr² plus πr·length. Electrode 7 sets its own radius of 2.5e-4 and an area of 1e-3·length. Everything else falls through to the default and keeps its defaults. In `AnalyticalValidationRows`, several blocks tweak a handful of fields one statement per line before constructing a `Voltammogram`.

Nothing is broken. The goal is readability: the file is a long list of validation cases, and the vertical sprawl of setup statements hides the interesting part, which is the rows themselves. I want each case's parameter tweaks on one line and the geometry table in a compact form.

For `At`, I turn the switch into a sequence of `if` statements keyed on the electrode. Electrodes 2 and 3 share one line, picking the factor 4 or 2. The conditions are mutually exclusive, so order doesn't matter. Electrode 1 and any other value still touch neither area nor radius, matching the old default branch. Electrode 7 still uses the comma operator to set both radius and area in one statement under its `if`. That matters because the `if` has no braces, so both assignments must stay in one expression. The electrode 5 and 6 formulas read `app.length`, and nothing earlier in the function changes it, so the areas stay the same. Electrode 6's `kPiTrue * r * r / 2` keeps the same operator order as before.

In the validation rows I join consecutive field assignments with the comma operator: Estep/tDrop/cycles, ks/Eend, digital/Ru, Estart/Eend, and kf/kb/tDrop. Each sits in a plain expression statement, so evaluation is left to right and the result matches the separate statements. In the `up` block, the later lines that compute `Cinit` from `up.Estart` come after the combined statement, so they still see -0.3. I considered a builder or an initializer for `AppState`, but that would reach beyond this file for a cosmetic goal. The comma form is already used for electrode 7, so it stays consistent with existing style.

I also make the Ru-loop `run` a `const Voltammogram`, as most other runs already are. That loop only calls `Crossing` on it, so this should compile as long as `Crossing` is a const member. It probably is, since other const voltammograms in this file call query methods, but I'll check it.

No other code needs to change. The check is the validation table: it should produce the same rows, with the same computed values and tolerances, as before. A focused test could pin the area and radius from `At` for electrodes 2 through 7, plus electrode 1, against the closed-form geometry. That catches a mix-up between the 4 and 2 factors or a lost assignment in the electrode 7 branch.